The benchmark that runs the table engine on a 100,000-stamp collection does not measure backups. Closing a collection makes a backup that includes the pictures, so a large collection with many pictures could make close slow, and we have no figure for it. Add a measurement of a full backup with 1,000 pictures. It should time the first backup, which copies everything, and later backups, which only link unchanged pictures. Put both next to a plain recursive copy so the cost is easy to judge.

The benchmark's run function times table operations against raw SQLite on the same files. After the case-insensitive locate it reports peak memory and stops. Nothing in it exercises the backup that a close performs. Backup::write takes the data folder, the pictures folder, a destination, a flag for including pictures, and a timestamp. The first call copies every picture, and later calls can hard-link pictures that have not changed. I want numbers for both paths at a realistic scale.

I'll create a Billeder folder in the working directory with 1,000 identical 60 KB files named 1.jpg through 1000.jpg. The backups go into Sikkerhedskopier. Each backup is named by its time, so two calls with the same QDateTime would probably collide. Because of that, the between-runs hook of measure advances the time by 60 seconds. The first backup is measured once, since only the very first one copies everything. The later case is measured three times after it, so each of those runs finds an earlier backup to link against. For the baseline I use `cp -r` of Data and the pictures into a cp-copy folder through QProcess. That is a simpler yardstick than writing a copy routine by hand, and it needs QProcess and QDateTime included along with backup.h. Both backup timings are reported against copy.median with a count of 1000.

The picture contents are all identical. That matters only if the backup deduplicates by content and not by unchanged file, and it probably doesn't, but I should check how Backup decides what to link. cp-copy has to be created before cp runs, because cp needs the target directory to exist. The failure to write a picture is ignored here. That is acceptable in a benchmark.